While a top-level window is shown or hidden, the Qt face holds the event loop and polls the X server, for up to a second, until the window manager has mapped or withdrawn the window. Meanwhile nothing is painted and no input is handled, so a slow or busy manager freezes the whole program. The wait should not block. The current guarantees must still hold: a window is not hidden or shown again before the manager has finished its step, a maximised window's state is not taken from the manager before it is on screen, and changes the program made meanwhile still take effect.

Today syncVisibility calls face_.windowManager().await with WindowManagerStep::Map after showing. withdraw awaits Map before hiding and then sets withdrawing_, so that the next show first awaits Withdraw. For Map and Withdraw, await uses the server's poll, which sleeps a millisecond at a time for up to a second with the event loop held. That is because these steps happen in the middle of bringing the widgets up to date, where no event may be handled. Restore goes through `wait` instead and keeps painting.

The blocking poll is the problem. The ordering it enforces is right. The window manager maps and withdraws in turn (ICCCM), so a show that follows a hide too closely can be lost, and marco reports a window shown maximised as normal before it maximises it. I want to keep that ordering but get it from events instead of from sleeping. I can't just switch Map and Withdraw to the `wait` path, because that would handle events during a sync, which is exactly what must not happen. So I make the step a state of the widget. beginManagerStep sets mapping_ or withdrawing_ and starts a single-shot one-second timer, managerLate_. While either flag is set, putOff marks the widget unsynced and returns early, so syncVisibility and the flag change in syncFrame wait instead of hiding or showing. The step ends on managerStepOver. That function clears the flags, stops the timer, and raises and activates a window that was just mapped (not on offscreen), which the old code did right after the await. Outside a sync it takes in the window state after a map if the gate admits it, marks the widget unsynced and calls face_.windowChanged, so whatever the program changed meanwhile is applied then.

To end the step the widget needs to hear of every change that could finish it. XWindowManager therefore replaces await with a const hasDone query that answers true where there is no server or no native window. The server filter now calls stateChanged on map and unmap notifies as well as on state changes. The widget's public followStateOnServer becomes managerChanged. It finishes a pending step if hasDone now holds; otherwise, when not mapping, it follows the state on the server as before. Callers of the old name need a look. The maximised check now comes from the program's window state rather than the widget's Qt state. Restore stays a blocking-through-`wait` call, renamed restoreFromIcon, and the enum loses Restore.

The timer's timeout goes through afterWaits, so it never ends a step in the middle of a restore wait. In changeEvent I skip tellState while mapping_, so marco's transient "normal" never reaches the program. beginManagerStep checks hasDone at once. Without a manager, or before the native window exists, the step ends synchronously inside the sync. For that case managerStepOver returns early when face_.syncing() is true, after raising, and does not reenter windowChanged. The window is still raised in that case, which matches what happened before.

The old withdraw awaited Map before hiding. Now a hide that comes while mapping_ is set is simply put off, and it runs on the resync after the map is done. I also have to be sure putOff runs before any withdraw in syncVisibility's hidden and modality branches, and that geometryApplied_ is still reset when the hide finally happens.

Tests should cover these cases. Show then immediately hide, and the window ends hidden. Hide then immediately show, and it ends shown. A window shown maximised reports Maximized to the program, never Normal. A program change to visibility or flags made during a step is applied when the step ends. With no manager events, the step ends after the timeout and the program catches up. The event loop keeps running (painting, timers) while a map is pending.